When an update fails after the Z9 Zazad Eravo has already entered its firmware loader, the person is not told what state the sensor is in. A refused INFO or firmware erase reports only the failing step. They do not learn that the sensor now waits in its loader, that the next update on the same port finishes it, or which file holds its saved calibration and address. A stop requested during the erase or the upload should also be reported as a stop (a warning, not a sensor error) with the same guidance, and the next run should complete the update.

The parameterised step test builds each case from a `StepCase`. Its `text` member today maps only the failure code to the expected message. For the two loader steps, the INFO erase refused on "X1000" and the flash erase refused on "X8000", it uses `LoaderStepText` unchanged. So the tests pin a message that ends at the error code, and the run probably says nothing about the sensor sitting in its loader or about the settings file it kept. The port-gone message already carries that guidance, appended to its own text whenever a settings file was kept. The loader-step and stop paths are missing it.

The guidance depends on where the run kept the settings, so the expected text must be able to see that path. The test fixture then compares against `run.SettingsKeptIn()`, not a fixed string. I widen the `text` signature to take the code and the kept-in path, rather than adding a second optional field or special-casing the two erase rows. The widened signature keeps every row uniform, and one call site passes the path.

The test helpers need one shared helper for "the sensor waits in its loader; settings are kept in this file". The port-gone text then calls that helper, so the two messages cannot drift apart in wording. The expected text for a refused erase becomes the loader-step text followed by that shared text. The other rows keep their existing text and simply ignore the path.
- The "LoaderWaitingAtStart" and "LoaderStartRefused" rows ignore it in their lambdas.
- The "VectorsRefused" and "NewFirmwareCheckRefused" rows still expect `FirmwareUnverifiedText` alone, through a small wrapper.

Those two cases happen after the flash is erased and written. Whether they should also mention the waiting sensor is a separate question that I leave alone here.

Edge cases:
- The shared helper appends the "settings are kept in the file" paragraph only when the path is non-empty. A run that never saved settings still gets the waiting-in-loader sentence without a dangling empty file name.
- A stop is deliberately not an error. The run must return -40 and show exactly one message, captioned "Update Stopped", of kind Warning. Its text is "stopped as you asked, before its new firmware was complete" plus the shared waiting text. It must not contain "encountered an error".
- The settings file must still exist afterwards, and the simulator must not report the sensor as back in "firmware".

The production run code needs matching changes, and they still need a look in the run's implementation:
- The loader-step failure messages append the waiting guidance with the kept path.
- A stop observed during the erase or upload produces that warning, not the generic error text.
- Nothing on the stop path deletes the kept settings file.

The new stop test is parameterised on the two status lines "Erasing firmware memory..." and "Uploading new firmware code...". It triggers `Stop()` from the status callback when the chosen line appears, so the stop lands inside the loader phase.

The stop test pins several things:
- the return code, the single message's caption, kind and full text, and the absence of the error phrasing;
- the settings file still existing, the sensor not being back in firmware, and the message being logged;
- resumability: after resetting the scripted UI, a second `Run()` on the same run object returns 1, and `ExpectSensorUpdated` holds.

The existing stop test keeps covering the earlier points, where a stop leaves the sensor running. The step test's unchanged assertions still guard that a failed run never deletes the settings file.